Deleting a survey bulletin or a single sample should give the collars those samples carried back to the team leader's stock. Today the deletion code only counts the collars and then hands them to a step the caller must supply. The real stock update and journal entry therefore live outside the deletion, so a caller can skip or get them wrong. Deletion should return the collars itself: update the team's ready-collar balance and write the journal, inside the same logged deletion. It should still refuse when collars must be returned but the bulletin has no leader.

Right now `SampleDeletion::collarsOf` builds a `CollarReturn`. It reads `numsuperv` from zk740041 as a raw variant for the leader. It counts collars in zk740042 with a grouped query filtered to 'P', 'M' and 'G', and it composes the operacao and observacao text ("DeletaBoletim-…", "Deletou uma amostra, boletim: …"). `giveBackCollars` returns early when all three counts are zero. It throws "Boletim sem encarregado para devolver as coleiras." when the leader is null. Otherwise it calls the `CollarReturnStep` that `deleteBulletin` and `deleteSample` receive from their caller. The deletion never touches the stock. It only describes a return and trusts someone else to perform it.

That split is the problem. The part that matters, moving ready collars back into coleira_saldo and journaling it in Coleira_transacoes, sits in the caller's callback rather than in the deletion code. Every caller has to reimplement it or forward it correctly. I want the deletion to apply the stock operation itself through the shared collars code, the same code other collar movements probably use. Then the balance, the journal text and the transaction all come from one place. The callback parameter goes away from both entry points, and callers need updating.

So `collarsOf` becomes a plain reading step. It returns the leader as an optional int, empty when there is no row or `numsuperv` is null, together with per-size counts. Instead of a SQL `in` filter and a trimmed-string comparison whose else branch treated anything left over as large, I classify each raw `tamanhoColeira` value with `vetra::collars::collarSize`. Values that map to no size, such as 'NENHUM', are skipped. I still need to check that it handles padding and null the way the old trim and filter did. The operacao/observacao wording also moves to the collars side. I need to confirm that `bulletinDeleted` and `sampleDeleted` produce journal text that callers and reports still expect.

The leader check becomes `leaderFor`. It throws the same usage error when there is no leader and otherwise returns it. I call it only when there are collars to return, so a leaderless bulletin whose samples carry no collars still deletes, as before. For a whole bulletin I build one operation from all counts, and only when they are not all zero. For a single sample I loop over small, medium and large and apply `sampleDeleted` for each size with a positive count. The sample path is per size, so in practice one sample normally yields one operation. Everything runs inside the `runLogged` lambda before the rows are deleted. A failed stock update or a missing leader therefore falls into the failure log path rather than leaving rows deleted and collars lost. That presumes `runLogged` wraps the work transactionally, which is worth confirming.

Two edge cases stand out. The first is a sample code that matches nothing: no collars are found, no operation is applied, and "Amostra não encontrada." still fires from the row count. The second is a same-numbered bulletin in another district. It must keep its collars, because every query is bound by numinca, Numdistrito and Numboletim.

The tests should stop recording callback calls and look at the database instead. They should seed coleira_saldo for leader 55 and delete the bulletin with samples P, NENHUM, G and P. They should then assert the new balance and the exact journal rows, including operacao, cdauxsan, per-size counts, observacao, nridedis and inseridoPor. They should also cover deleting one sample, which moves exactly one collar, and a sample with 'NENHUM', which writes no journal row. Finally, a leaderless bulletin with collars should fail with its rows and balance untouched, and the other district's bulletin should be unaffected.